On Linux, two things about opening a serial port fall short. Replies from USB adapters arrive late, because the driver holds back incoming bytes unless the port is in low-latency mode. When that mode is not available, as on a pseudo-terminal, the port must stay exactly as it was and the channel must still work. Second, when a user may not open the port, they see only "permission denied". They need to know which group owns the port. That is often not dialout: on some distributions it is uucp. Without the group name they cannot fix the problem themselves.

Today the channel opens the port, takes exclusive mode and discards the driver buffers. It never asks for low-latency receive. On failure, `OpenPort` passes only the platform error to `PortOpenRefusal`. The error knows nothing about the port, so it cannot name the port's group. The permissions test reflects this. It chmods the pty to 0600, drops to uid and gid 65534 when run as root, and checks only for `permission_denied` with the channel still closed.

For receive, I want the channel to switch the port into low-latency mode after it takes exclusive mode. Like exclusive mode, this setting belongs to the port and outlives our opening. So the channel records whether it actually turned the mode on. On close it turns the mode off only in that case, and `ReleasePort` releases it before releasing exclusive mode. A port that was already in low-latency mode is left as found. Failing to get the mode must not fail the open, because many drivers do not support it. A pty answers ENOTTY, and that is exactly the case the test environment gives me. On Windows the driver's own latency setting, set in the port's properties, applies, so those hooks do nothing there.

The new test runs on the pty slave. It pins four things: taking the mode returns false, errno is ENOTTY, releasing afterwards leaves the termios attributes byte-for-byte unchanged, and a full open of the channel still succeeds with the read loop running and a clean close. Comparing termios with `memcmp` is strict. Any stray setting made by the release path would show up.

For the refusal, `PortOpenRefusal` gets the port name so that it can look up the owning group. The test needs a port owned by a group other than the default. If it runs as root and a `uucp` group exists, it chowns the pty to root:uucp and sets mode 0660. Otherwise it keeps 0600. The child that drops privileges must also call `setgroups(0, nullptr)` before `setgid` and `setuid`. Otherwise root's supplementary groups would carry over, and the child might still be in uucp, so the open could succeed. The group name is checked only when the chown happened. If uucp is missing, or the test runs unprivileged and falls back to chmod 0, the test still checks the permission error and leaves the name alone. I have to include grp.h for `getgrnam` and cstring for `memcmp`.

Still to check: how the refusal looks up the group for a node reached through a by-id or by-path link. It should probably resolve the real device node first, as the sysfs walk now does.